Today the planner only predicts contrast-variation curves from structure files. There is no way to bring in curves already measured at known D2O percentages, fit them for Rg and I(0), and get the match point that the measurements give. The planner should accept measured curves, each tied to a D2O point and optionally its own concentration, so that measurement can be checked against prediction, or used without any sequence file at all.

The options struct holds everything the series needs: components, simulation settings, compare_path and the list of given option names. There is nowhere to record a measured curve. I want a small record pairing a D2O percentage with a file path. The measured curves go in a vector kept in the order given, and per-point concentrations go in a vector of (D2O, mg/mL) pairs. I am not putting the concentration inside the measured record because it is a separate option that can come in any order, and it falls back to --conc. A pair vector keeps the parser simple and leaves the matching to plan time. I also need to include <utility> for std::pair.

Other parts have to change too. check_inputs must stop demanding a component when measured curves are given. A new check has to reject two curves at the same D2O, a concentration at a D2O with no curve, and --measured together with --records. The option table needs PCT=FILE parsing with D2O bounded from 0 to 100. Tests should pin down those three rejections, the fallback to --conc, and the warning when a file holds several curves and only the first is fitted.